A search returns only a page of the best `limit` hits plus a total count. A window that scrolls through every hit, or jumps by scroll bar deep into millions of rows, can't get at the hits past the page without searching again. Callers should be able to ask a search to keep its whole result list, in the same order as the page, at a small memory cost per hit.

Today `Search::Request` carries a `limit` (500 by default), and `Search::Result` returns `hits`, the sorted page, alongside `totalMatches`. The walk counts every match but keeps only what the top selector holds. So nothing past the page survives, and scrolling to row two million means re-searching. I'll add an opt-in `keepsAll` flag on the request and a shared `ResultOrder` on the result that holds every hit, with `hits` already settled at its head. Sorting all the ids up front would make the first rows cost far more than the page alone. Keeping the bare ids and sorting only the parts that get shown lets first rows cost roughly the page plus the ids, which the comment puts at 4 to 9 bytes a hit.

The order should use the page's sort without the walk's knowledge of the search's names. Otherwise its ranking could differ between parts. When the walk is cancelled, or the flag is off, `order` stays null. A test should check that `positionOf`, pages settled in random order, and an erase followed by reinsertion all agree with a full brute-force sort.